When the user presses Ctrl-C or the run gets SIGTERM while the program is waiting at a question for an answer, the run is cut short abruptly. It should end cleanly instead. The prompt's line should be finished, the run should stop with the interrupted status, and the normal settling of output files should follow.

Right now, Console::next_line flushes the output and calls std::getline on the input. If the read fails, it reports end of input through end_of_input_stop. The interrupt handling elsewhere is moving away from settling files and calling _exit inside the signal handler. The handler will now no longer settle files or exit; it records the signal. Because SA_RESTART is not set, a read that is waiting returns, and the handler also dup2s /dev/null onto the standard input so that a read about to start finds the input ended. That means the console has to notice the signal itself. Otherwise a signal during the read looks like plain end of input and gets the wrong message and status.

So I check pending_interrupt() both before the read and after it, and I check before acting on a failed read. That way the interruption wins over "end of input". I can't just use stop_if_interrupted(), because the prompt is still open on the output line. I end that line with a newline first and then throw interrupted_stop(signal_number).

Tests should cover three things. A signal pending before the question should stop the run with status 128 plus the signal number and a newline after the prompt. A signal arriving during the wait should do the same. Real end of input should still give the end-of-input message.